Converting long DMDX result files spends more time per trial line than it needs to. Every trial puts the subject ID, the date and the trial number in front of the record's values one at a time, so the values already there are shifted three times. This file also keeps its own private routine for reading the reaction time rather than sharing the number reading used elsewhere. Per-line work should drop while the written output, the skipped-line reports and the error codes stay exactly as they are.

ConvertTrialLine parses the line into state.TrialRecord and reads field 2 with the local ReadReactionTime. That function drops one leading '+', uses from_chars so "." is the decimal point whatever the locale, and rejects empty text, trailing characters and non-finite values. The line then gets three InsertValueInRecord calls at indexes 1, 2 and 3. Each call shifts every later value and rewrites the count, and each takes session.ui only to report a bad index, which cannot happen at these fixed positions.

For the prefix I want one shared record helper, InsertLeadingValues, that resizes once, inserts all three values after the count, and sets the count once. The header comment should say it matches three single inserts. It throws OverflowError when the record cannot take them all, and then it leaves the record unchanged. The ZIL block writer and the counter-line handler build the same prefix, so they switch too. The ErrorCode insert at errorCodeIndex stays as a single call. For the reaction time I use ReadDecimal from parse/Numbers.h. I still need to check that it accepts and rejects exactly what the local routine did: the leading '+', empty text, trailing junk and non-finite values. Otherwise "*** ABORTED ***" or blank lines could start counting as trials.

The test should build an empty record, a one-value record and a three-value record, apply three single inserts and the new call to each, and require equal results. It should also check that a record two short of 32767 values throws and keeps its size.